When a fixed-asset sale note (NF-e) carries ICMS substitution or IPI, the note's total and its payment leave them out. In the normal regime the total counts only products, freight, IPI and insurance less discounts, so a CST 10 item with a list price (pauta) loses its substitution. In the Simples Nacional it is just the sum of the item values, which drops the freight, the substitution and the IPI. The authority adds these up itself (rule 610) and rejects a note whose vNF differs. The note's value and its payment should match the authority's sum in both regimes.

Today `Montar` computes `vNF` in two ways. When `normal` is set it uses `t.vProd + t.vFrete + t.vIPI + t.vSeg - t.vDesc`. Otherwise it uses `somaItens`, a running sum of each item's `vProd`. The payment amount comes from separate variables: `aPagar`, refreshed inside the normal-regime tax branch from `somaProd - somaDesc + somaFrete + somaSeg + somaIPI`, or again `somaItens`. Neither formula includes `vST` or `vFCPST`, and the Simples one ignores freight, insurance, discount and IPI too. So a CST 10 or CSOSN 201 item with a pauta, or a Simples item with IPI, gives a vNF the authority recomputes differently and refuses.

The fix is to build `vNF` once, from the totals already written into `t`, following the rule 610 sum: vProd − vDesc − vICMSDeson + vST + vFCPST + vFrete + vSeg + vOutro + vII + vIPI + vIPIDevol. The same formula then holds in both regimes. I prefer this to patching each branch's formula. Summing what the ICMSTot block holds keeps the note's value consistent with its own totals, which is exactly what the authority checks. `vOutro` and `vII` are zeroed just before, so they add nothing now, but listing them keeps the formula faithful to the rule.

The payment should simply be `vNF`, except for the form at index 14, which stays zero. With that, `aPagar` and `somaItens` have no remaining use, so I drop them and their updates. I assume `t.vICMSDeson`, `t.vFCPST` and `t.vIPIDevol` are filled, or at least zero, by this point. I still need to check that for the Simples path.

A test should emit one note per regime and read the authorised XML. The first is a CST 10 item with pauta 30 and 18 % ICMS, which should give vST 2.16 and vNF 112.16. The second is a CSOSN 201 item with 10 % IPI, which should give vST 2.70, vIPI 3.00 and vNF 105.70. In both, `vPag` in detPag should equal vNF, and the note should come back with cStat 100.